A background task that makes a web request, such as the studio's update check on first show, cannot be cut short once its owner gives up on it. The request runs until it finishes or until the idle timeout passes, which defaults to a minute. Closing the main window or ending a test can therefore hang on a version service that never answers. The owner needs a way to abandon such a request. The request should then end promptly with the usual HTTP request error, with a message saying it was abandoned.

Today runRequest starts a GET or POST on a local manager and runs a QEventLoop that excludes user input. The loop quits on the reply's finished signal. An idle QTimer ends the wait when no bytes arrive for GetWebRequestTimeout milliseconds, and a size guard refuses oversized bodies. Nothing outside the call can end that loop. A worker thread blocked in it keeps its owner waiting until the server answers or the idle timer fires. I can't pass an abort argument through every caller's signature. Instead I'll let a thread register an abort flag through WatchWebRequestAbortFlag. The flag is a const std::atomic_bool pointer stored thread_local, and null stops the watching. The owner keeps the flag and sets it. Every request on that thread then checks it with no API change.

Inside runRequest I add a second QTimer that polls every 50 ms while a flag is registered. When the flag turns true it sets an abandoned marker and calls reply->abort(), which emits finished and quits the loop. There is one edge case. If the flag is already set before the loop starts, I skip the loop entirely and abort at once, provided the reply hasn't already finished. After the wait I stop both timers. The abandoned check comes first, before timedOut, so the error message is accurate.

The header must document that the flag has to outlive the thread's requests, and it needs <atomic>. A test should run a version service that holds requests unanswered. It should then check that the main window's update check can be abandoned quickly instead of waiting out the timeout.